The door and the sysop tool each open and lock the shared data files in their own way. Only the door retries the whole open, and only the sysop tool can create a missing file. They should wait for each other's locks in the same way while each keeps its own error messages. The data file names should also come from one place, not separate copies in each program.

Today the door's OpenRecordFile runs TryOpen inside RetryWhileDenied. TryOpen opens O_RDWR with an EINTR loop, maps open errors through OpenErrorCode (EACCES, EPERM and EROFS become kLockDenied), and closes the fd when Host.LockFile refuses. So each of the five attempts reopens the file, and a permission error is retried as if it were a lock. RewriteDataFile in the sysop tool opens O_RDWR | O_CREAT with 0666 itself and then calls LockWithRetry. I want a single OpenAndLock in the store that takes the open flags and an exclusive bit. It opens once, retries only the lock, with the pause also after the last refusal, and still treats a non-denied lock failure as locked. It returns a small LockedOpen with the fd, the raw errno and a lock_denied flag. I return raw facts rather than a door error code so the sysop tool can keep its strerror text and its "another node holds it" message, while the door keeps mapping errors its own way.

One consequence is that open failures are no longer retried. I also move the file name constants into a shared data_files header. The local kPlayerFile and the kSysop* names then go away. WritePlayer and WritePlayerAt appear to be dead, so I drop them. NodeFileName probably has no callers left, which still needs checking. Tests should pin down several things. Five refusals should give lock_denied, a closed fd and five pauses. A refusal followed by success should return the fd. An unsupported lock should still return the fd. A failed open should report its errno without any pause. A missing file should be created under O_CREAT.